Several spots in the C++ sources do not match the project's clang-format style: the design-file text builder, the table of recognised design keys, and the note printed after the boundary table. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these places in line with the formatter so it leaves them alone. Behaviour must not change: the design file text, the set of accepted keys and the printed message stay byte-for-byte the same.

In designFileText the string is built as `calibration + formatted(...)`, with the `formatted` call hanging under `std::string text = calibration +` and its arguments wrapped at different points than the formatter picks. Elsewhere, designKeys lists its keys in aligned columns, but "HazardPriorShape" on the last row is wider than the first column, so the alignment is not what clang-format produces. In runBoundariesCommand, the three-part string literal written to `context.out` is indented from the `<<` in a way the formatter also rejects. None of this is a logic problem; the source simply differs from what the formatter would emit.

I'll fix it by accepting the formatter's output as it stands rather than tweaking the layout by hand or splitting things differently, such as building the calibration prefix and the main block as separate statements. Hand-shaping code that the formatter reflows just leads to the same churn next time, and restructuring the expression means a real edit for a purely cosmetic goal. So the assignment breaks after `=`, the arguments repack, the key columns widen to fit "HazardPriorShape", and the stream output starts on its own line.

Every change is whitespace, so the format string, the argument order, the set contents and the adjacent literals that join into one message all stay the same. A test should pin down that the design-file text for a known design, including the calibration prefix and the hazard lines, and the set of keys that designKeys returns are unchanged.